Writing a project to the instrument ignores the instrument's text group. A project's names are stored as bytes in whatever group was in use when they were typed or loaded. Sent to an instrument of another group, for example names made in group 0 going to a group-11 instrument, they show up garbled, and characters the instrument cannot hold are quietly turned into something else. Both "write to slot" and "write as" should send the names in the instrument's own group. If any character cannot be held there, they should write nothing, say which characters are the problem, and leave the project as it was.

Today `WriteProjectToSlot` calls `CutBranchCount` and passes the project's own bytes straight to `WriteSlotProject`. `WriteProjectAs` copies the header, writes a typed name into it with `ToDeviceText`, and briefly swaps that header into the project inside a try/catch so the branch records can be written in place. Neither path looks at `ConfigBlock.textGroup`. Whatever group the names were encoded in is assumed to be the instrument's. A name kept as a file's text, such as Cyrillic stored as low 8 bits in group 0, goes out as those meaningless bytes. `DeviceProjectLabel` and `TakeOverProject` also read and adopt names without any idea of which group they belong to.

So I will convert the names into the instrument's group before writing, using the project-names module (`ConvertProjectNames` with the typed name, if any), and I will do it on a copy. Converting in place would force the project back on every failure path. The old header swap and try/catch already show how awkward that gets, and here every branch name can change too, not just the header. The copy goes on the heap through `make_unique` because a full `ProjectImage` is probably too large for the stack. Only after the slot and config block are written does the project take the converted bytes. That covers the header name, `lastChange`, and branch names up to the clamped `branchCount`. At that point its text group is set to the instrument's and any kept file texts are cleared, because the bytes now mean what the instrument says they mean. `TakeOverProject` does the same when a project is read from the instrument, and the label shows names through `ProjectNameText`.

On refusal, the status line gets one message built from `UnheldCharactersDetail`. I expose that text so callers and tests can compare against it. The message also goes to a `refused` callback, so the UI can show it properly. `SlotSave` already has `refused`. `WriteProjectAs` needs a new trailing parameter for it, and its callers will need a look. The check has to come after the connection is open and the config block is read, since that is where the group comes from. In the slot path I put it ahead of the expected-header comparison, so an unholdable name is reported before any slot-changed question. `CutBranchCount` moves ahead of the copy so the copy holds the cut count.

Edge cases matter here. A name that reads the same in both groups should keep its bytes. A name kept as a file's text must be converted from that text, not from its stale bytes. A typed name for "write as" must be checked against the instrument's group just like the stored names. If the refusal happens, no EEPROM write request may go out. The project bytes must stay identical, and `ProjectTextGroup` must stay where it was. A write that fails partway still leaves the project untouched, because only the copy was used.

A transfer test should set up a simulated instrument in group 11 and a project in group 0 with one branch named "Čistírna". Both commands should be refused with the same text naming Č and í, with no writes, unchanged EEPROM and an unchanged project. Then that branch should be kept as a Cyrillic file text. The slot write should then succeed, with the header name bytes unchanged and the branch readable in group 11. After that, the project's group should be 11 and its branch should read back as the Cyrillic name. Branch-edit and project-file tests should cover the related behaviour: refusing typed names a group cannot hold, and keeping each stored name's group.